The dividers in the service's reply to a frequency order are read more loosely than the dividers in a stored device configuration. The reply path takes any number in range and silently truncates a fractional value such as 3.5. The configuration path rejects it. The "release" member of a reply is also truncated rather than refused. Both paths should read the same "gps" … "bw" fields the same way. A value should count only when it is a whole number that fits its field, so that a malformed reply cannot pass as a plausible divider.

There are two readers of the same divider fields today. `ConfigurationFromJson` reads them with a local `Read` template. That template takes `AsNumber`, requires `std::trunc(number) == number`, and compares against `numeric_limits<T>::min()` and `max()` as doubles. The service access code has its own `DividersOf`. It checks only `>= 0` and `<= 0xffffffff` for the wide fields and `<= 255` for `bw`, then `static_cast`s, so fractions are truncated. `ReleaseMember` does the same for the release. Meanwhile the service event code carries a private `WholeMember<T>` that does this properly. It prefers `AsWhole` so large integers stay exact, checks `std::in_range<T>`, and on the double path bounds against `lowest()` and `ldexp(1.0, digits)` with `>=`. That bound avoids the case where `max()` of a 64-bit type rounds up to 2^64 as a double and slips through `Read`'s `>` test.

I won't patch `DividersOf` with a trunc check. I'll move `WholeMember` into the JSON header next to `JsonValue`, with `<cmath>` and `<limits>` there. `std::in_range` comes from `<utility>`, which the event file included for itself, so I need to check that the header gets it too. Then `Read` in control values becomes a thin wrapper that assigns only when the optional holds a value. I'll split the divider half of `ConfigurationFromJson` into a public `DividersFromJson`, declared in the control values header, which the service access code calls instead of `DividersOf`. `ReleaseMember` becomes `WholeMember<std::uint16_t>(…).value_or(0)`. That leaves one definition of "a whole member of type T" and one list of divider keys.

For `ConfigurationFromJson`, behaviour should stay the same. It fails if "dividers" is missing or any field fails, and it assigns `configuration.dividers` only after everything has passed. The order in which fields are read changes, but the result doesn't depend on it. On the reply side the behaviour does change. A fractional divider now fails, and a reply that earlier produced truncated dividers now throws "the service's reply names no dividers". A fractional release now yields 0. Those are the intended outcomes, but they are visible ones.

Tests should cover the following. A reply whose "n31" is 3.5 is refused. A "bw" of 256 is refused and 255 accepted. A "gps" at 4294967295 is accepted and 4294967296 refused. Configuration parsing still rejects a missing "dividers" object. A release of 1.5 reads as 0 while 65535 reads exactly. Existing service event tests should keep passing now that `WholeMember` comes from the header.